The package installer's entry point reaches into the engine's process layer just to register and unregister COM servers. Registration helpers are plain Windows process plumbing, and the installer, finalizer, cleaning and copy code should all get them from the core Windows layer, so that small programs like this installer need not depend on the engine.

Today wWinMain handles the register argument with tlproc::RegisterInProcess and the unregister argument with tlproc::RegisterWithRegSvr32(path, false, false), both taken from engine/process/run_program.h. The installer already uses tlwin::ModuleFolder from core/windows, so the engine include is the odd one out. The helpers are thin wrappers around loading a DLL or running regsvr32, and that is Windows plumbing rather than engine logic. I'm moving run_program into core/windows and into the tlwin namespace. I'm not keeping a forwarding header under engine/process, because a shim would keep the old dependency alive.

In this file, only the include and the namespace prefix change. The arguments, the exit codes (0 on success, 1 on failure) and the finish-install and file-association branches stay as they are. Every other caller has to move too: the finalizer's Register, cleaning's DeleteObsoleteFile, CFileCopier, and the registration tests, which should switch to tlwin:: and keep checking in-process registration, the regsvr32 round trip, and RegisterThroughPackageInstaller and RunPackageInstaller with /FinishInstall.